Today a comparison dumps the first document before it looks at the second. A bad second file is only reported after work has been done and output written. A path that names a FIFO can also hang the run while the kind is detected. Both files should be checked up front and should have to be of the same family, so that nothing is written for a pair that cannot be compared.

Right now dump_document does everything in one pass. It calls orb_file_type on the path, picks the dump function from a switch, rejects the password-locked kinds, and then dumps. The first file is therefore read and dumped before the second is ever inspected. Nothing checks what stands at the path before orb_file_type opens it, so a FIFO with no writer just waits. I'll split the validation into check_document. It first checks plat_check_readable, then detects the kind, rejects the locked kinds, and rejects kinds with no dump. Failures other than the locked kinds carry a reason from ui_file_reason, but for an unsupported kind only when the kind is ORB_KIND_NONE. dump_document then calls check_document and a small dump_of lookup.

I also want document_family, which maps workbooks to 1, Word to 2 and presentations to 3, each counting its locked kind, and everything else to 0. run_comparison can then check both files and require one family before it writes anything. The header comment needs to say this. Tests should cover a mismatched pair, a locked file, and a bad second file, checking that no folder is created in each case.